Several binding test suites each repeat the same block to check that every operation fails when no book is open. Each copy takes the current book away, loops over the operation names, checks the failure and message, then puts the book back. This duplication makes the tests noisy and easy to let drift. I want one shared way to express "each of these operations needs an open book".

Today the `EveryOperationNeedsAnOpenBook` test in the order, POS shift and stock document binding suites each hand-roll the same steps. Each calls `books::take_current_book()`, then loops over a list of names. For each name it calls `call(name, Json::array())` and expects `success` to be false and `message` to be "未打开账套，请先选择账套". At the end it calls `books::publish_current_book(1, book)`. Only the list of names differs between suites. The cost is repetition, and a risk that one copy changes its message or restore step and the others do not.

I'll move that body into a shared helper, `expect_each_needs_an_open_book`, that takes the list of names. Each test then becomes a single call. The helper has to keep the per-name streaming (`<< name`) so a failure still names the operation. It also has to restore the book with the same `publish_current_book(1, book)`. Ideally it restores even when an expectation fails, though EXPECT failures don't abort, so the current order already works. The helper probably belongs in the shared fixture or test support header that these suites include, which I still need to check. The names passed in must match the old lists exactly, so the coverage stays the same.